The interruptible ticket lock wakes every queued waiter whenever the lock is released or someone gives up their place. Only the waiter whose ticket is now being served can proceed. Every other waiter wakes, takes the mutex, finds it is not their turn and goes back to sleep. With a long line this herd of wakeups wastes CPU and adds contention to each handoff. Only the waiter whose turn has come should be woken, and fairness and cancellation should behave as they do now.

At present `acquire(Ticket, stop_token)` makes every waiter sleep on one shared `changed_` condition variable. Both `release()` and `give_up()` update state under the mutex and then call `notify_all()`, so each handoff wakes the whole queue. Only the waiter with `serving_ == ticket` can pass the predicate while `held_` is false, so every other wakeup is wasted. I want each waiter to have its own `condition_variable_any` on its stack. It records that in a map from ticket to signal under the mutex, waits with the same stop-aware predicate, and erases its entry once the wait returns for any reason. Release and give_up then notify only the entry for `serving_`, and only when the lock is not held. I looked at keeping the shared variable with `notify_one`, but that can wake the wrong waiter and lose the signal.

The notification has to happen while the mutex is held. Once a waiter leaves its wait it erases its entry, and its condition variable is destroyed when it returns. Notifying after unlocking could therefore touch a dead object. Give-up after `serving_` has moved past the ticket still returns early without notifying, and that looks right because nothing changed. The header needs `<map>`. Tests should check that handoff stays in FIFO order, that a waiter stopped through its stop_token passes its turn to the next waiter without the queue stalling, and that giving up while the lock is free wakes the following ticket.